The drive-side interface covers only part of the work. Task management is limited to aborting a single task, so nothing else, a target reset for one, can be sent to a drive. A SATA drive's IDENTIFY is only reachable as part of its full setup, and there is no way to make one block of a SATA drive unreadable for the drive diagnostics, which need a real media error. Callers elsewhere need all three exposed.

Today the header declares bSendSASAbortTask, which posts an ABORT TASK from the reserve frames under the drive-side lock. It also declares bSetupSATADrive, which runs IDENTIFY DEVICE and the write-cache policy together. I want a general task-management entry point taking target, bus, task type and a 32-bit task context. In the implementation the abort becomes a thin wrapper over one shared posting routine, so the frame allocation, the bus field, the request's target id, the refuse flag and the task-management count are handled in one place rather than copied. I am keeping the abort's own signature so its existing callers stay unchanged.

For SATA I am splitting IDENTIFY out as bIdentifySATADrive, which fills the entry's identity fields and gives up with 0 after three tries. That lets discovery or recovery re-identify a drive without reapplying the cache policy. bWriteUncorrectableSATA issues WRITE UNCORRECTABLE EXT in flagged mode at a 48-bit LBA, passed as a low dword and a high word. These are declared after the forward declaration of SAS_DEVICE_ENTRY because the identify routine takes one. The return convention stays the file's usual one: 255 for success, else 0 or a status. A test should check that a target reset posts with the given bus and task type and marks the target as refusing until the IOC replies. It should also check that IDENTIFY fails after three unanswered tries and that the flagged-uncorrectable block later reads back as a media error.